When a picture fails the imaging library, the fallback loader picks its decoder by extension alone. A JPEG saved without an extension therefore shows nothing, and a film's stored preview picture is never shown. Films without a preview also raise an "image not displayable" warning that interrupts someone paging through a card. Choose the decoder by file kind, show a film's own preview picture when it has one, and stay quiet when it has none.

Today chargerImage falls back to libjpeg only when extensionJpeg says the name is a JPEG. The Qt loader keeps its own extensionMinuscule to map png, bmp and dib, so there are two ad hoc extension tests. The table of file kinds already knows extensions, and it also has containerOfBytes for first bytes. I'll add genreImage beside extensionJpeg. It trusts kindOfName first. Only when that gives Unknown does it read the first 16 bytes and ask a new kindOfBytes. A name counts for more than the bytes, because the table is what the rest of the program uses. An unreadable file gives Unknown.

Several other things follow from this. The table needs a dib row so Bitmap still covers what Qt read before. Thumbnail (.thm) goes to libjpeg like Jpeg. Video goes through vignetteFilmFichier and decodes the stored JPEG, never the film itself. The viewer stays silent when genreImage says Video. Tests should pin down that an extensionless JPEG gets Jpeg, that a .dib gets Bitmap, and that a video with no preview gives empty pixels and no message.